The end-to-end tests keep re-inventing the same pieces. Each test file has its own fixed-width field and padding helpers, its own way to build an absolute path, and its own writer for the configuration, station list and hourly source file. These copies already differ in small ways. The suite also cannot run the program as an ordinary unprivileged user: the only guidance is a hard-coded user id. I want one shared way to describe and write a run's inputs, shared text formatting helpers, and support for runs as the user nobody. Where that is impossible, the test should be skipped with a clear reason.

Today the test support header offers `StartOptions::user`, but its comment only suggests 65534 as the id for nobody, and nothing helps prepare a run as that user. The test files fill the other gaps themselves. One defines `field`, `starts_with` and `absolute`, plus a `Configured` struct with `configuration` and `station_list` writers that number gauges by index. Another defines `pad`, `starts_with` and `ends_with`, and writes its Lake Winnipeg inputs as literal CR LF lines through `crlf`.

The duplication causes drift. `field` cuts a text down to n characters, while `pad` only lengthens it. `Configured` can vary only the first gauge's offset, through `first_offset`. Running as another user has two needs. The directory and every file in it must belong to that user. The user must also be able to reach the program, and the build tree may sit somewhere nobody cannot enter. I am documenting that such a run starts a copy of the program under the system's temporary directory. The other half of that mechanism lives in the source file and still needs a check there.

I will describe inputs with one `Inputs` struct whose defaults are what most cases take: the name `2024_Orvistad.cfg`, a title, labels for the source and yearly file, the `locations ` count label, the `key_offset` heading, and one `Gauge` per location carrying key, offset and station record. The count is kept as text, so a case can write a wrong or malformed count. `line_end` covers both CR LF and LF files. `configuration_text` and `station_list_text` replace a file wholesale for broken-format cases, `station_list = false` leaves that file out, and `directories` are created first. I prefer this to extending `Configured`: each case can set any gauge or label directly instead of the struct growing special-case fields. `Scenario` plus `inputs_of` covers the key-to-column matching tests, which always use CR LF and stations S1, S2 and so on.

For runs as nobody, `why_no_run_as_nobody` returns a reason string, empty when a run is possible. It requires the superuser and an existing nobody, so a test can skip with that text. `nobody()` looks up the id rather than assuming 65534, and the same id is used as the group. `give_to` must use `lchown` and walk the tree itself. The fault cases create symlinks to `/dev/full`, and following them would change ownership of the device. When `execv` fails, the child writes the reason to standard error so the test's failure message says why the program did not start.

I am moving `field` (now taking a `string_view`), `absolute` (which resolves the directory's links with `canonical`) and new helpers into the header: `rjust`, `i12` and `hour_dump`. Callers then switch to `using e2e::field` and similar declarations and drop their local copies. `set_up` becomes a call to `write_inputs` with a `lake` builder. Any old `pad` caller that passed a text longer than the width will now get it cut, so those call sites need a look.

Tests should show that `configuration(lake(n))` produces exactly the bytes `Configured` did. The source and yearly labels are 12 characters, like `field("hourly", 12)`, and an empty count becomes the number of gauges. The Lake Winnipeg file's CR LF output must also stay unchanged. A run as nobody must skip cleanly when not run as the superuser, and must run otherwise.